Files that contain only single-byte text often carry single-leaf trees 1 and 2 as a placeholder, and the decoder refuses to load them, so that text cannot be decoded at all. Such trees should load and decode single-byte text. Only a double-byte run that actually enters them should fail, because only then would decoding loop for ever.

Today `load` rejects trees when tree 0's root is a leaf. It also rejects them when both trees 1 and 2 have leaves at their roots and tree 1's leaf is not the switch symbol. The second rule is too broad. A run over those trees would yield a pair for ever without reading any bits, but a file with no double-byte text never enters a run, so the hazard is never reached. I'll keep only the tree 0 check in `load`, since tree 0 is walked for all text. I'll move the trees 1 and 2 check into `walk`'s run loop: note `in.left()` before each pair, and fail if a completed pair consumed nothing.

A run that hits the switch symbol still returns true before the check. A root leaf in only one of the two trees still reads bits through the other tree. The header comment on `load` needs rewording. The reference walk in the tests should gain the same bit-position check. The "leaves at the roots of trees 1 and 2" case should now expect `load` to succeed. Tests should also cover these placeholder trees decoding single-byte text with the expected length through both `huffmanTextDecode` and `huffmanTextSize`, and both returning 0 on a double-byte run.